When `sorvane-cli rules` is given an action it does not know, or a known action with the wrong number of words, it exits with the usage code and prints nothing. The user cannot tell whether the action was misspelt or which words it expects. The command should say what is wrong: either the form the action takes, or that the action does not exist.

Today RunRulesCommand checks each action against an exact argument count: test with four words, and delete, up and down with two. Anything that matches none of these falls through to a bare kExitUsage with no message. That covers two different mistakes. One is a known action with too few or too many words. The other is a word that is not an action at all. I want to keep the exit code and add one line on err for each case. The line gives the shape the action takes, such as "test SAMPLE PATTERN REPLACEMENT" or "delete N", or it says "rules has no '…'". A small table of action and shape keeps the messages in one place, so I don't repeat the action list in several branches.

The unknown word is whatever the user typed, so it may hold control bytes. I pass it through TerminalSafe, the same way list now echoes a stray argument. The shapes are fixed strings and need no such treatment. I still need to check whether RunRulesCommand can reach the fallback with no arguments at all, because indexing arguments[0] would then be wrong. Tests should cover "add" with one word, "delete" with none and an unknown action containing a control byte. Each should give the exit code plus the exact message text.